When someone picks a different data encoding for a CSV file that is already loaded, the column names from the header row keep their old decoding. Columns then show the wrong names, and going back to automatic detection does not bring the right names back. The header should be re-read in the newly chosen encoding.

Today `SetDataEncoding` stores the choice, calls `ResolveEncoding` and shows the current group again. It never re-runs `ApplyCsv`, so `CsvColumnNames` still holds the header as it was decoded at load time. I clear `csvKey_` and call `ApplyCsv` there, the same way `LoadLines` does. `csvKey_` probably works as a cache key that would otherwise skip the re-parse. There is a second problem. `ResolveEncoding` samples `lines_`, but after `ApplyCsv` those lines are probably no longer the file's raw lines. The header row or the byte order mark may be gone, so automatic detection could guess differently. I sample `fileLines_` instead. That means `LoadLines` has to set `fileLines_` before it calls `ResolveEncoding`.

The test uses the UTF-8 file with a byte order mark and semicolons. Forcing GBK must change the first column name. Going back to a default `TDataEncodingChoice` must restore `Gbk("名称")`. The full run must still finish two groups afterwards.